In the title screen constructor, the local struct that holds each button's picture path and tooltip is called `Spec`, and its array is called `specs`. Neither name says what the data is. The type and array should have names that plainly describe button definitions, so the setup code reads clearly. Behaviour must not change.

The TitleScreen constructor declares a local struct `Spec` with `picture` and `toolTip` fields, fills a `ButtonCount`-sized array `specs` with the five button images and tooltips, then loops to build a PictureButton from each entry. "Spec" is vague, and in a window that probably also deals with battle setup and simulation it could be read as something other than button data. I want to rename the struct to `ButtonDef` and the array to `buttonDefs`, and update the loop that reads `.picture` and `.toolTip`.

I'm keeping this as a rename only. I'm not moving the table into a class member or a static, because the struct is local to the constructor and nothing outside uses it. The field names already read well, so they stay as they are. The button order, image paths, tooltips and the later `connect` calls on `buttons_[Setup]`, `buttons_[Exit]` and `buttons_[Credits]` are unchanged. No test is needed beyond a build and a quick look that each button still shows its image and tooltip.